Several workstations can now share one database on a server, but editing and deleting items in the list still assume that only one station is working. If another station changes an item while I have its edit dialog open, my save silently overwrites their change. If the item was deleted meanwhile, editing or deleting it goes wrong. Saves that would overwrite someone else's change should be refused, with a Traditional-Chinese message to the user, and the list should reload showing what is stored now, with the item still selected. Deleting many selected items should happen in one go and should not fail because some of them are already gone.

Today updateItem reads the row's identifier out of the hidden column 0 through rowId, which parses the cell text with from_chars and gives 0 when the text isn't a number. It then positions a view-only cursor with at() and fills the dialog. The read transaction stays open for the whole time the dialog is up, and the "nothing changed" path commits it only afterwards. On OK it opens an update cursor, calls at() again with the id from grid.currentRow(), which by then could be a different row, stores the fields and updates. Nothing checks whether the row still exists or whether someone else wrote it after we read it. deleteItems walks every selected row, calls at() and remove() one row at a time, and clears each row's selection as it goes.

With a shared PostgreSQL store, that is last-writer-wins, and a row that another station deleted turns into an error partway through. The engine side is gaining dbRowVersion, a per-row write count (0 for the embedded file), and a dbUpdateConflict error class. This dialog code has to use both. I take the id once with grid.idAt(row) and read the row through select over a one-element span, so a missing row shows up as a count of 0 instead of an exception from at(). I remember currentVersion() from that read. Then I commit before exec(), so no transaction stays open while the user types. On OK I select the row again for update. If it is gone, I report that it was deleted elsewhere. If its version differs from the one I saw, I report that it was changed elsewhere. The server can still reject the update in the window between my check and my write, so I also catch dbException with dbUpdateConflict around update() and handle it the same way. Any other error code is rethrown.

I could lean on the exception alone, but the explicit version comparison gives a clear refusal before storeRecord touches the buffer. It also works for stores that don't raise conflicts. Comparing against `seen` matters for the embedded file too: there the version is 0 both times, so the check always passes, which is what I want.

All the conflict paths share one helper, reloadAfterConflict. It rolls back, shows the message, calls refreshList, and then looks for the id among the rows from 1 upward so it can select just that row and make it current again. If the item is gone, nothing gets selected, which is fine. The two message texts become constants. Because the helper changes the selection, updateItem now takes ItemGridModel by non-const reference. Callers probably need a look, though passing a mutable grid should already work.

For deletion I use cursor.removeIds(grid.selectedIds()) in one transaction, guarded by dbRollbackOnFailure so a failure partway leaves nothing pending for the next commit. Ids another station already removed should simply be skipped; I need to confirm that removeIds really ignores missing ids. I no longer clear the selection row by row, because refreshList rebuilds the list anyway.

Tests should cover these cases. Editing a row that another connection bumps while the dialog is open must be refused, with the stored values unchanged and the row reselected. A row deleted before the dialog opens, or before the save, must give the "deleted elsewhere" path and no exception. Deleting a selection that includes an already-removed id must commit the rest. On the file store, an ordinary edit must still save.